When a program the runner starts gains rights its starter lacks, such as whatever pkexec runs as root, and its time bound expires, the run never returns. It should still end at its bound and report the timeout, not wait on a program it cannot end.

Right now end_group_and_reap sends SIGKILL to the negative pid to reach the group, then to pid_ itself, and then loops on a wait until the child is reaped. If the child has switched to root through a set-user-ID binary, both kills fail with EPERM. The program keeps running, so the wait blocks for as long as it lives, and the caller's time bound means nothing. I'll check the second kill's result. If it fails with EPERM and the child hasn't already exited, I mark it reaped_, reset pidfd_, and return -1 without waiting. The exited() check matters: a child that has already ended but not yet been reaped must still be reaped normally, not abandoned. The cost is a zombie left behind, and I'll say so in the comment.

I still need to confirm that callers handle -1, especially the timeout path, which should still throw TimeoutExpired. The test should run as root, make a set-user-ID root copy of the holder, drop to an unprivileged uid in a fork, run it with a short bound, and expect TimeoutExpired within a generous deadline. It should skip when set-user-ID is ignored.